The Position step estimate only works for one kind of sender: a Position stepped in 10 ms units and sent about 60 times a second. It takes the shortest move it sees as the step. That fails when the audio buffer is much shorter than the send interval, because every move is then many buffers long. It also fails at buffer sizes like 64, 256 or 1024 samples at 44.1 or 48 kHz. When the pitch changes, the step in track seconds changes too, and the old value stays until enough new moves arrive. The step should come out exact for any buffer, sample rate and pitch. It should still read 0 for a Position taken at send time, and it should not count as decided while every move is the same length.

Right now `PositionStep` keeps a ring of the last 32 moves and re-estimates every 8 adds once it has 16. It takes the least move as the step, and only if at least 90% of moves are whole multiples of it (to 1e-6) and at least 30% are several steps long. Otherwise the step is 0. `decided()` is just a count of 16. The least move is only the step when some move is a single step. With a 64-sample buffer and a sender about 27 ms apart, every move is around twenty buffers, so the least move is a multiple, not the step. Pitch is ignored entirely. Seeks also land in the ring as ordinary moves.

A stepped Position only moves by whole steps, so the step is the greatest common divisor of all the moves. I'll compute that with Euclid's algorithm on reals, treating remainders under 1e-7 as rounding. For an exact Position the divisor collapses, and anything below 1e-5 (shorter than a 48 kHz sample) means exact, reported as 0. Moves of 0.5 s or more are jumps and are skipped, as are non-positive ones. The step is buffer times pitch, so `add` takes the pitch. When the pitch moves by more than a relative 1e-6, the divisor and counts start over. The last decided step stays in place until the new speed decides again.

If every move has the same length, the divisor is just that move. So a decision needs 16 moves and at least two distinct lengths. The interface moves to `TrackSeconds` for both the move and the step. Every caller of `add` and `step()` needs updating to pass the pitch, and I still need to check those call sites. The test should sweep 64, 256 and 1024 samples at 44.1 and 48 kHz and pitches of 0.93, 1.0 and 1.07. It should use a sender at 37 per second whose timer runs up to 2 ms late, and expect the step within 1e-9 of pitch × samples / rate. An exact Position sent at 60 per second should come out decided, with a step of 0.